The end-to-end tests can make reads fail, but they cannot reproduce the case that matters most in the field: an output file the tool is not allowed to rename, replace or remove. On Linux a bind-mounted or locked file behaves that way. Under Wine, the game holds its open list file without delete sharing. The tests need a way to put a file into each of these states for the length of a test case and then release it. Each should report whether it actually took effect, so the tests can skip when the setup cannot provide it instead of failing.

Today the fault-injection helpers in this file only cover reads. FileFaults watches files through fanotify and answers read permission events with FAN_ALLOW or FAN_DENY. Nothing lets a test make the file system refuse to move or delete an output. The new move code has several paths: renameat, renameat2 with RENAME_NOREPLACE, and a linkat/unlinkat fallback. All of them report a failure, and the packer's handling of a failed move or replace stays untested until something can force that failure.

On Linux, the simplest reliable refusal is the immutable flag. I read the flags with FS_IOC_GETFLAGS on a read-only descriptor, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Once the flag is set, rename, replace and unlink all fail. Bind mounts would also work but need more setup and more cleanup. Setting the flag needs root, and some file systems, tmpfs among them, probably reject it. So the constructor records whether the flag was set, and the destructor clears it only in that case. The flag must be cleared, or the test directory could not be removed afterwards. available() exposes the result so a test can skip.

The Windows case cannot be faked on the Linux side, because the sharing mode lives inside Wine. So I run a small Windows program under the runner given by BCDUNPACK_RUNNER, with the program named by BCD_HOLD_OPEN. If either is unset or empty, the object stays inert and reports that nothing is held. The program gets the file's Windows name, which is the absolute path prefixed with "Z:" and with slashes turned into backslashes. It opens the file and prints "held". Its C runtime ends the line with CR LF, so I only check that the line starts with "held". Wine can be slow to start, so reading the first line polls with a 60-second limit per character and gives up on a timeout, EOF or a read error.

Process handling needs care. Both pipes are created with O_CLOEXEC. In the child, dup2 puts them on stdin and stdout without the flag, so those two survive the exec, while the flag keeps the parent's other ends out of the program. If the second pipe fails, the first one is closed. After the fork, the parent closes the child's ends and keeps the write end of stdin. Closing that end is the signal for the program to release the file and exit. In the destructor I close stdin, then wait for the child, retrying waitpid on EINTR. If the program never said "held", it may be stuck, so I SIGKILL it first to avoid hanging the test. The header needs the new members: the path for ImmutableFile, and for the holder the pid, the input descriptor and the held flag.

Tests using these helpers should pin down two things. First, when an output is immutable or held, the packer reports a failure and leaves the existing pair intact. Second, the file can be freely modified again after the helper is destroyed, so later cases are unaffected. When available() is false, the tests should skip rather than pass vacuously.